The channel read-out in the data display panel repaints more than it needs to. When the cursor steps and a value changes only in its middle digits, for example "10.0625 mV" becoming "10.1625 mV", the row is repainted from the first changed glyph to the end of the line, units included. Every step also formats each heading and value with printf. Stepping should repaint only the glyphs that actually differ and do less work per step. The window must still look exactly as it would after a full repaint, and labels and units must follow the settings when they change.

At present UpdateReadout formats the index, the time, each channel heading and each value with QFormatC on every step. The headings use "Ch%d (%s):" and the values use "%6.4f %s". ShowLines then compares each row's old and new text and asks the delegate through UnchangedWidth how far into the line the two still look the same. That gives only a left bound, so the repaint runs from there to the right edge of the row. In scaled view the units follow the number, and the number's last digits often stay put, so the trailing part of the row is repainted even though nothing there changed.

I want the delegate to report a stretch with both ends: where the differing ink starts and where it ends. I'll replace UnchangedWidth with ChangedSpan and have it return the two text widths along the way, so ShowLines doesn't measure each text a second time. When the glyph runs can't be compared, the span falls back to 0 and the largest double, which is a full-width repaint. That fallback keeps the worst case correct. I'd rather extend the existing per-glyph comparison than repaint whole rows, because avoiding full repaints is why ShowLines bypasses the list's own text update in the first place. The right end has to be conservative in two places. If a glyph at the same position changes width, everything after it shifts. If the value gets shorter or longer, as with "11.1625 mV" becoming "1.1625 mV", the whole tail moves. In both cases the span must reach the end of the wider of the two texts.

To reduce per-step work, I'll add CReadoutField::FixedText, which produces what "%<width>.4f" gives in the C locale by using std::to_chars and padding with spaces on the left. Infinities, NaNs and anything too long for the buffer go back to QFormatC, so those still read exactly as printf writes them. The heading and the units suffix change only when the label or units change, so I'll cache them per channel slot together with the strings they were built from, and rebuild them when those strings differ. They must still be built as a C string would be: the label or units end at the first NUL, as "%s" did before. An empty label gives "Ch5 ():", and empty units leave a trailing space after the number. The non-scaled path simply appends " V". UpdateReadout no longer needs CLocale.h, while ReadoutField now does, and the dialog header needs VidraData.h for kChannelSlots.

For tests, the first one steps a channel with units through cursors whose values differ in their middle digits, in glyph widths, and in length. At each step it compares a screen grab of the list with a fresh full grab of the widget, so a partial repaint that leaves stale pixels fails. The second one changes the label and units through ordinary text, non-ASCII text, empty strings, a label containing an embedded NUL, and then back to the original. After each change it checks that the read-out lines match the current settings, which catches a stale cache.